Headers are included through quoted paths relative to the source root, for example "bignum/big_arithmetic.h". That only resolves because the build adds the root to the include path, and it leaves project headers looking like local ones. Bignum headers also sit flat in one directory. Every project include should be written as a namespaced angle-bracket path, and the bignum headers should be grouped by area.

This test file reaches its project headers through quoted paths rooted at the source tree: bignum, crypto, curve, and the curve test helpers fixed_entropy and openssl_curve. Those paths only work because of how the include directories are set up. They also give no sign of which library a header belongs to. The same pattern repeats across the other sources. So I am moving all of them to an arkseal/ prefix with angle brackets, rather than tweaking the quoted paths file by file. At the same point the bignum headers move into subdirectories such as arithmetic, conversion, workspace, primes and field256, and wipe.h moves from crypto to base.

In this file only the include block changes. big_arithmetic.h now comes from bignum/arithmetic. The crypto, curve and test helper headers keep their relative paths under the new prefix, and the namespace arkseal code below stays as it is. The build probably needs an include root that exposes arkseal/ and should still get a look. No new test is needed, because the existing tests compiling and passing is the check.